The simulation report cannot yet judge several behaviours that scenarios now exercise. It has no measure of energy discharged from a car over bidirectional DC, of a car's lowest level while plugged in, or of the worst error of an estimated car level. It also cannot tell how much energy went to cars while the home battery was below its lower limit. Without these, scenario expectations for those behaviours cannot be checked.

Today each car's figures in the report hold only energies, cost, the target percentage, the level at target time and the final level. The plugin-wide figures count limit overshoots and switches. I'll add dischargedEnergy, lowestSoc and largestSocError to the per-car figures, and energyWhileBatteryLow to the overall figures. lowestSoc starts at 100 so that the first plugged-in minute lowers it. largestSocError starts at -1 so that a car reporting its own level stays distinguishable from one estimated perfectly.

Deciding whether the battery is low belongs in a private helper, batteryLow(recordIndex). The plugin decides on the level it saw at the end of a minute, and that decision shows in the next minute, so the helper looks at the previous record and returns false for record 0. It also returns false without a battery or with no lower limit set. It compares rounded percentages, since the limit is a fraction. A test should cover a battery that sits exactly at the limit.